Several findings-window actions mislead the user. A backup in which every file fails still gets today's date. Restoring from the findings silently overwrites a source file that has changed since the control. A permanent deletion is reported as going to the trash. A checked folder is deleted even when something inside it is unchecked. The controls run on against a destination or backup folder that is missing. Failure messages also only list the first problems. Each outcome should be reported truthfully, changed work should go to the trash first, and the full failure list should be saved to a log.

Today a failure message is built only from the report of the first failures, shown in a dialog, and the rest is lost. Every caller that names failures (backup, restore, deletion, folder copy) shares that one path. So I want the same path to write the whole list to a per-user log file and end the message with where it went, or with why it could not be written. The action itself must go on either way. Because the path holds the time, tests can only pin the start of the text, up to "Hele listen er gemt i logfilen:", with startsWith.

The backup date is the more serious problem. In the fifo test, the only finding cannot be copied, the count is 0, and yet nothing stops the date from moving. I want a plain rule: a backup that copied nothing because everything failed is no backup and keeps its old date, and the message says so first. A backup that copied nothing because nothing needed copying still counts. As soon as one file is copied beside a failure, the date becomes today and the failure is still named. The test seeds "01.01.2020" to prove the date stays put, then adds y.jpg to check the mixed case.

When restoring from the findings, a source file that was made again after the control holds work the backup does not have. Overwriting it quietly loses that work. I move it to the trash first and say how many files went there. If the trash cannot take it, the file is left untouched, named as a failure, and kept in the list for another try. The test blocks the trash by putting a plain file where the trash folder should be, so the fixture now has to clear the trash in both init and cleanup. I could have skipped changed files entirely, but then the restore would never complete. Trashing keeps both the backup copy and the newer work.

Deletion has two faults. The report always said "til papirkurven", and the old test even pinned that for the permanent row. The wording must follow the trash setting, including the singular "et element permanent". Worse, a checked folder that holds an unchecked file is deleted whole, and the file the user chose to keep goes with it. The folder has to stay, its checked contents go, and a message names the folders kept for that reason. In the test, d.txt is deleted but b.txt and sub survive, with sub still checked in the list.

The three controls need their target. If the destination cannot be reached, or the backup folder is missing for the restore and date controls, nothing should change. The old list, the report label and the action number all stay, no folder is created, and the cursor is restored. The backup control is different, because a missing backup folder simply means everything is missing. It should still run, but say why everything is listed.

Tests should pin down the following: the kept date and the exact first lines of each message; the trash contents next to source file contents in the trash-works row, and the untouched source file in the trash-blocked row; the list left behind; and that no override cursor leaks. The other window tests that compare failure texts exactly have to change to the prefix form. The aKopierMapper path probably now asks a question, so it needs an answer queued.